The year-at-a-glance colour section is hard to read. The map has no heading, so it does not say which station or period it covers. Heights are not given in kilometres. The date ticks do not follow the calendar. Columns without data show a flat grey that looks like a cold temperature, and the ground under each launch is not drawn. There is no legend for the freezing-level and tropopause lines. Shrinking the window makes labels, the legend and the colour bar overlap. The picture should explain itself whether it is on screen or exported, and it should never become too small to read.

Today TColourSection takes only a grid in SetSection. It draws temperature with a colour bar, two line graphs for the freezing level and the tropopause, and a marker on its own layer. A private SetDateTicks labels the time axis, but I want ticks that follow the calendar: month starts like "Jan 2016", "Feb", thinning to every 2, 3 or 6 months when space is tight, years at 1, 2, 5 or 10 steps for long archives, and days for periods of a month or two. The section builder now records FirstHour and HoursPerColumn, so I can map any date to a fractional column. I am making the tick computation a public static DateTicks that takes the section and a pixel width, so a test can check the labels without rendering anything. When a grid's columns do not follow the clock, it falls back to the dates of a few evenly spread columns.

The heading goes in a QCPTextElement. SetSection gains a Heading argument, which defaults to empty so existing callers still build, and a Heading() accessor. Callers get their text from SectionHeading through a shared helper, so the window and the exported picture say the same thing. For the ground I need the surface height per column, which BuildSection now fills in, drawn as a filled QCPGraph. Missing cells become transparent over a hatch drawn behind the map, grey lines on white. Grey alone read as data. The noData_ graph probably does no drawing and only carries the hatch's legend entry. That needs a check when I wire up the legend.

Hatching and fills depend on the pixel size, so I remember the map's pixel grid in mapPixels_. A LaidOut hook calls FillMap again whenever the layout changes that size, and only then, so a move of the marker still redraws only its layer. There are several edge cases. A marker on column 0 must sit inside the map and not on the axis line. A single column must fill the whole map, with no hatching at its edges. An empty grid still shows bare axes. MinimumWidth of 560 and MinimumHeight of 320 are public so that the window can set them as the widget's minimum and clamp its own size. The window also grows from 460 to 500 pixels high.

The tests need updating too. The gap column now has to read as hatch colours and not GapGrey. New tests cover the first-column marker and the one-column map. A table-driven test should pin the leading labels and the largest tick count for a year at 1000 and 400 pixels, eighty years, and twenty days at two widths.